When a resting notch in the howl notch bank is released step by step down to 0 dB, its slot is freed as soon as the cut fades out. If the loop still needed that last bit of depth, the howl comes straight back. It is then detected as a brand-new howl with a fresh placement and a hit count of 1. Meanwhile the level control has had time to raise the gain. A notch just given back to 0 dB should instead stay briefly, transparent. A howl that returns in that window should count as the same notch coming back and get its depth back at once. New howls elsewhere should still be able to use the slot.

Today howljudge lowers a notch's depth by howldeepenstep at each howlreleasestep once howlhold has passed without enough hits (fewer than howlkeephits). It only does this while depth is above 0. When depth reaches 0, cuttarget goes to 0, and howlrampframe sets active to 0 as soon as cut has ramped down. The slot is then gone at the same moment the notch becomes transparent. A howl that reappears there a moment later cannot be matched to an existing notch, so place runs again, bumps placed, and install starts over with hits 1. The notch's history is lost.

I will add a spent flag to the notch. howljudge keeps visiting the release schedule after depth hits 0. At the next release step with depth still at 0, it sets spent and skips the rest of that notch's handling. howlrampframe frees a notch only when depth is 0, cut is 0 and spent is set, so the notch lingers for one release step. deepen clears spent, so a howl matched to the lingering notch revives it. Its depth becomes max(depth, howlfirstdepth − step) + step, which from 0 is howlfirstdepth. I still need to check that install leaves spent at 0 for a reused slot, probably by resetting it. I also need to check that the detection path really routes a nearby howl to this notch via deepen.

A lingering slot should not block new howls. In place, a free slot is still used first. Next comes the first slot that is waiting at 0 depth and 0 cut and is not being handed over; it is installed directly with no fade. Only after that does place fall back to fading out the oldest notch. The test covers both outcomes. If the howl returns half a step after the notch reaches 0, placed stays 1, the notch stays active, hits is 2, and depth is howlfirstdepth. If no howl comes, the notch is freed after that half step and no later than one release step plus one after it reached 0.